Converting the same archive twice should give byte-identical output files, but today it can differ. Transform channel keys are written to files byte for byte, and the four bytes between the matrix and the offset carry whatever leftover memory they held. Those bytes should always be written as zero, so that output is reproducible.

TransformKey holds a Matrix followed by double offs[3], and the static_assert pins its size at 64. Because the doubles need 8-byte alignment, the compiler puts four bytes of padding before offs, at byte 36. Keys go into files byte for byte, so that padding reaches the disk with whatever happened to be in memory. Copies and value-initialisation don't reliably clear padding either. I'll make those four bytes a real uint32_t member that defaults to 0. A named member is always defined, and copies carry it along. Zeroing with memset at each write site would miss some paths. I'll extend the static_assert to pin offsetof(offs) at 40, which means adding cstddef and cstdint.

Every brace initialiser written as {matrix, {offsets}} now needs a 0 in the middle. That covers HairProcessParams and the interpolation tests, and I should check for others. A test should convert one archive twice and compare the bytes. It should also read the file back and check that bytes 36–39 of every 64-byte key are zero, and that some offsets are nonzero so the layout check means something.